Reading several keys from one INI file means one call per key, and each call checks the file and looks up the cache separately. Callers such as the profile property store pay that cost per key. We want one read of a file's current content that serves several keys from the same version.

Today the header offers only per-key functions such as readInt(path, section, key, fallback). Each one goes through the document cache by path, which takes a stamp and a cache lookup, and then parses the value. The property store calls getString once per property, so it rebuilds the path and stats the file every time. It could also mix values from two versions of the file if the file changes between calls. I want a value type that holds the shared_ptr to the parsed Document the cache already hands out. That costs nothing extra, keeps the content fixed while the caller holds it, and lets exists() tell a missing file apart from absent keys.

Document is only forward-declared in the header, so in the source it has to move out of the anonymous namespace. The path-based readInt and readString should probably be kept so other callers still work. A test should pin down three things. A missing file gives an empty snapshot that returns every fallback. Two reads from one snapshot agree even if the file is rewritten in between. A fresh load picks up the change.